The PST code keeps several private copies of the same small helpers. The hex formatter that writes ids and offsets as "0x..." in messages lives in an anonymous namespace in at least three files. The reader for a 4- or 8-byte id, which depends on ANSI or Unicode format, exists under two names and in two places, and the checker has a third copy. These copies can drift apart, so messages or id decoding could quietly differ between the reader, the node database and the consistency checker. Each helper should have one shared definition that every file uses, with no change in behaviour.

Today the consistency checker defines its own `hex` in an anonymous namespace. It uses snprintf with "0x%llX" into a 24-byte buffer. The node database file and the reader file each have the same function under the same private name. The checker also has `loadIdAt`, which reads 8 bytes for Unicode and 4 for ANSI. The node database has an identical `loadIdAt`. The crypt/CRC file has the same logic as `loadId`, alongside a matching `storeId`. Every copy is textually the same today. Nothing enforces that, though, and a fix to one (say, how ids are decoded) would not reach the others.

The plan has two parts. In the node database file, I take `hex` out of the anonymous namespace and rename it `hexId`, so its name is specific enough to export. I keep the format string and buffer exactly as they are, so every message string stays byte-for-byte the same. It still needs a declaration in a shared header, probably the node database header, which the checker and reader already include. For the id loader I move `loadId` and `storeId` into the format header as inline functions, next to `idSize`, because they depend only on `Format` and the little-endian load and store helpers. Putting them beside `idSize` keeps the "idSize bytes" idea together. Being inline lets every translation unit use them without a link-time definition.

I could instead keep `loadIdAt` as the shared name. But `loadId`/`storeId` already exist as a pair, and having the read and write sides next to each other is more useful. So `loadIdAt` goes away everywhere and callers switch to `loadId`. For `hex`, a plain exported `hex` in the `parvelle::pst` namespace would be too generic and could collide, so I use `hexId`.

In the checker, every `hex(...)` call becomes `hexId(...)` and every `loadIdAt(f_, ...)` becomes `loadId(f_, ...)`. The sites include B-tree page visits, key range messages, child Bref reads, leaf NBT and BBT entries, data tree and subnode tree walks, allocation map messages, hierarchy messages, and refcount messages. A few lines re-wrap but their content does not change. One detail matters: the NBT leaf key is still overwritten with `loadLe32(e)` because Unicode pads the NID to 8 bytes. That stays untouched. Only the generic id reads change. The reader's folder and message error strings switch to `hexId` in the same way, and the crypt file drops its private copies.

Edge cases are small. With `hexId` taking `std::uint64_t`, 32-bit NIDs and row ids still widen implicitly as before. Because the function now lives in a header-visible namespace, I need to check that nothing else still declares a private `hex` or `loadId` in an anonymous namespace within `parvelle::pst`. An unnamed-namespace `loadId` next to the inline one would make calls ambiguous. The CRC file had one, and I remove it. Any other file that includes the format header needs the same check.

For tests, the existing checker and reader tests should pass unchanged, since no behaviour changes. Worth pinning down: a message containing a hex id, for example a missing-folder failure, still reads "folder 0x..." with uppercase digits. `loadId` and `storeId` should round-trip for both ANSI (truncating to 32 bits) and Unicode formats. A checker run on a known-good Unicode file and a known-good ANSI file should still report no violations.